When the largest cut position is too big to fit a 32-bit value, starting the pieces converts it straight to an array size, which gives a huge or meaningless buffer request. Such cut positions should be refused before any piece is produced, so bad input fails cleanly.

Right now begin_pieces scans cut_ for the largest cut position, casts that double straight to npy_intp, and passes it to new_array as the size of smoothed_array_. Nothing bounds the value first. A very large or non-finite cut turns into an enormous request, or into undefined behaviour from the cast itself. Nothing stops at the 32-bit range the rest of the piece code probably assumes.

I keep the allocation where it is. I compute a capacity that equals the truncated largest value when it is below 2147483648.0 and is 0 otherwise. Because the scan's test is written as "greater", a NaN cut never replaces the largest value and so never reaches this check. The cast only happens after the check has passed.

I still need to check that a zero-length buffer really makes the later pieces refuse the cut rather than run silently. That refusal probably happens where smoothed_capacity_ is compared against each cut, but I have to confirm it.

A test should cover three cases. A cut at exactly 2147483648 must be refused before any piece comes out. A cut just below that value must be accepted. A NaN cut must not crash.